When the pencil is armed with an object selected, the placement preview still shows while the pointer hovers over an already placed copy. A left press there picks that copy up instead of placing a new one, so the preview is misleading. The preview should appear only where a press would actually place something.

Right now showPreviewAt decides whether to show the ghost icon from the tool state alone. It needs the pencil to be active and the canvas armed, no drag buttons held, nothing carried, a project open, and a selected tree line with a kind tag. It never looks at what lies under the pointer. A press over an existing copy takes that copy up, so the preview there promises a placement that will not happen. I want to add one more condition: the map's topmostAt at the pointer's map position must be negative. I will compute the map point once with m_zoom.toMap and reuse it for the grid point as well.

The check has to use the raw map position, not the snapped grid point, because picking up probably hits-tests the exact point. In the placementPreview test, after placing a Кирпич, I arm the canvas again, move onto the copy, and check that the picture stays identical to the placed image.